When the Windows host's web view cannot be set up, the window can sit blank with no explanation. Two examples are a runtime too old for the app's custom scheme, and the runtime refusing a request outright. Where a failure is reported, the message gives no error code to go on. In dark theme the window and view flash white before the page paints. A staff member's first keystrokes do not reach the sign-in fields. The host also reports an empty language instead of none. I want every setup failure to end visibly with a code. The background should follow the theme, focus should land in the page, and no language should be reported.

Several steps in the web-view setup today ignore the HRESULT they get back. `AddScriptToExecuteOnDocumentCreated` and `CreateCoreWebView2Controller` each take a completion handler. If the call itself fails, that handler never runs, so `end_with_failure` is never reached and the window stays blank forever. I will keep each returned HRESULT, release the handler as before, and end with a failure when the call is refused. Every `end_with_failure` call, and every `fail` call but the too-old one, will carry the code through `with_code`. When a completion reports success but hands back a null pointer, there is no failing code to show, so I pass E_POINTER. For `LoadLibraryExW` and `GetProcAddress`, the code comes from `GetLastError` through `HRESULT_FROM_WIN32`.

Runtime version is the other cause of a blank page. Without custom-scheme registration, the app's own scheme is treated as an external protocol. `start_web_view` will check `runtime_at_least` before loading anything and return `runtime_too_old_text` if the runtime is too old. The runtime search also changes. It now returns the first registration that is new enough, or else the newest one it found, so this message can name a real version instead of saying nothing was found.

For the white flash, the window class now gets no background brush and the window paints its own theme colour. The view has its own default background, which is white. I add `set_view_background` and expose it, because `follow_theme` must call it again when the theme changes. It reads `window.background()` and sets it through `ICoreWebView2Controller2::put_DefaultBackgroundColor`, with full alpha. If the interface query fails, it simply returns; every runtime the program accepts should have that interface. It also returns early when there is no controller yet, since `follow_theme` can run before the view exists. In `make_view` I call it before `fit_view` and showing the view.

Focus is a similar timing problem. The top-level window takes the keyboard focus before the view exists. So once the view is visible, if `GetFocus()` is still the main window, I call `MoveFocus` with the programmatic reason. That sends focus to the page's default element, which is the sign-in field. I make the call only in that case, so focus that has already gone elsewhere is left alone.

There are two smaller fixes. `get_Language` currently returns an empty string, which means "" as a language rather than no language. The runtime's own options object answers with null, so the new `unset` helper writes nullptr and returns E_POINTER for a null out pointer. In `on_web_message`, the size check uses `wcsnlen` against `page_message_max_bytes`, and the memory is freed in two separate paths. I move the measurement into `page_message_units` so that the count being checked is the same count that gets narrowed. Then `raw` is freed exactly once, and only a message within the limit reaches `read_envelope`. That helper needs a look to confirm it handles a null `raw`.

Tests should cover the pure parts. `page_message_units` should accept a message at the limit and reject one just above it, and should handle null. `runtime_at_least` should be checked at the threshold and in its two-argument comparison. The runtime search should return a new-enough registration when one exists, and otherwise the newest. The COM failure paths probably need a fake controller or environment whose calls return an error, to check that `failure` is set and includes the code.